When natural (2D) display mode is on, the graph definition list shows each equation's raw stored text, which is the structured form meant for natural rendering. Each row should instead show the equation as a single readable line, so users can scan their definitions in the list. Behaviour with natural display off should stay as it is.

RefreshText copies the stored definition bytes from Definition(line) into a local buffer of DefinitionTextBytes, forces the last byte to zero, and then copies that buffer straight into the text span the list draws from. That is fine in classic mode. When IsSetup2D is 1, though, the stored bytes are probably the natural-display form, which is not meant to be printed as flat text on one row. I plan to branch on IsSetup2D: with 2D on, the buffer goes through a new converter, MakeLinearDefinitionText, in its own header, which writes one linear line into text. Otherwise the plain copy stays. I'm doing this in RefreshText, not in DrawDefinitionLine, so every caller gets the same text and drawing code stays simple.

The converter must write no more than DefinitionTextBytes bytes and must always leave the result terminated, even for empty or full-length definitions. Tests should cover a fraction, an exponent and a plain expression with 2D on, confirm the output is unchanged with 2D off, and check truncation at the buffer limit.